The receipt-file reader exposes everything as public fields. Callers such as the worker, the tests and the fuzzer can overwrite parse results, printer identity and the "how far did this file get on the printer" flags at will. Nothing separates what callers configure from what the reader reports. I want a clear boundary: callers set only the configuration and read everything else, internal helpers stop being callable from outside, and the per-file progress flags are grouped where the worker already decides a failed file's fate. Behaviour on the printer must not change.

Today TECRFileReader declares all its state as public members: settings like LogDir, RepFilePrint, WatGrpBeginFromOne, ComPort and BaudRate; parse results like Commands, HasSales, RefundParam and UniqueSellNo; printer data like Model, SerialNo and LastDocNo; and five progress booleans (ReceiptOpened, PaymentSent, ReceiptClosed, NonFiscalOpened, ServiceSent) that PrintPluList sets and the worker reads. Helpers such as ClearCommands, AddInvoiceField, Log, AddRepLine, OpenComentReceipt and CloseReciept are public too. Any caller can mutate a parse result or a progress flag and break the invariants the reader relies on. The header also carries RefusedBeforeSending and its code table, 201 and 502, as free functions. That logic really belongs to the progress bookkeeping rather than to the reader's interface.

I will split the class into three groups. Settings get setters, with a getter only where a caller needs one: RepFilePrint is read back. Results of the last ReadFile and the printer's data become const accessors. Everything else moves to private members with an F prefix, grouped as settings, current file and printer. The five flags become one TFileProgress value from uReceiptFolder.h, exposed read-only through Progress(). The worker probably already uses that type to decide a failed file's outcome, so keeping the flags there avoids a second copy of the same meaning. RefusedBeforeSending becomes part of TFileProgress too, so I drop the free function and its constant from this header. SendIrrevocable still takes a bool reference, now to a field of FProgress, and its comment points at the moved check.

I could instead make the worker a friend or keep the fields public with comments. Neither stops accidental writes. A plain struct getter for the whole state would also leak mutation. Accessors returning const references cost nothing and keep call sites short. The clock and file-version seams stay replaceable through SetClock and SetFileVersion, which tests and the fuzzer need.

Some points need care. ComPort has both a setter and a getter because Initialize overwrites FComPort with the port the library reports after a search. Callers must read it back rather than trust what they set. CurrencyMode stays -1 when the printer does not know it, and I document that on the getter. RefundMode now reads FRefundParam.ReceiptNo, with the same condition as before. LastError becomes read-only, so callers can no longer clear it before a read. A ReadFile that succeeds leaves the previous text as it was. Any caller that relied on clearing it must look at the return value instead.

Every user must follow the renames. The connection code switches to FFprn, FBaudRate, FComPort, FModel and the rest. The fuzzer uses SetClock, SetWatGrpBeginFromOne and SetRepFilePrint. The reading tests switch to accessor calls. The worker and any other user of the progress flags or of the old RefusedBeforeSending still need a look and must move to Progress() and the TFileProgress check. Adding a RunService template for the service operations lets their repeated log-and-fail pattern sit behind one private helper.

Tests should pin the same parse outcomes through the accessors: command count, HasSales, report and status kinds, cashier, refund fields and report lines. They should take the error text only when ReadFile returns false, since a successful read no longer clears it. The fuzzer's invariants on Commands(), HasSales(), IsReportFile() and IsStatusFile() should hold unchanged. A progress test should check that a call refused with 201 or 502 leaves its flag clear when it was clear before.